The shown-table benchmark builds its 150-row, eleven-column table with its own hand-written loop and fixed column widths, not the way tab 7 really fills its table. Its timings therefore do not reflect the real build path. The benchmark should measure tab 7's real table construction, including its real column widths, so the numbers track what users actually wait for.

Today FillShownTable takes the entries from user_assigned_register_table, shows the list on a page, and adds eleven columns all titled "Parameter" at width 1000. It then lays out 150 rows by hand: three groups per row, with the register number text in column 4*group and the label in column 4*group+1, and finally calls add_rows once. That copy of the layout can drift from the real tab 7 code. It also skips the real widths and whatever else the production builder does, so the benchmark times a path no user ever runs.

I will describe the table as a ParameterTableLayout, made from the table and row sources plus the eleven widths (15, 8, 10, 41, 15, 8, 9, 41, 15, 6.15, 9). I then call build_parameter_table with TableBuildStep::whole_table. The widths look relative, so I set the list width to 18000 before showing it. That way the columns resolve to real sizes instead of collapsing. The 6.15 entry is odd, but the layout type probably takes fractional widths. I still need to check that build_parameter_table, the layout struct and user_assigned_register_rows exist with these signatures. A correctness test should check that the builder yields 150 rows with the same number and label cells the old loop wrote.